When text is shown to the user, any high byte that is not part of a valid UTF-8 sequence is escaped today. A filename stored in Latin-1 therefore turns into escape codes where its accented letters used to appear. Bytes in the $A0-$FF range should show as they are. Lone bytes in $80-$9F act as control characters on an 8-bit terminal and must still be escaped.

In `shown`, a byte at or above 0x80 goes through `Utf8SequenceLength`. If that returns 0 (no valid sequence), the code escapes the byte without further checks. A valid sequence is escaped only when `IsC1Control` says it encodes a C1 control. This catches more than it should. A lone $E9 from a Latin-1 name is harmless, but it is escaped just like a lone $85. The danger lies only in $80-$9F, because an 8-bit terminal reads those as C1 controls. So when the length is 0, I decide by the byte value: escape if it is at most 0x9F, otherwise pass it through. Valid sequences keep the `IsC1Control` test as before.

While I am here, I will compute the step as max(length, 1) and use it for both the escape loop, the append and the advance. That removes the repeated `length == 0 ? 1 : length`, and a lone byte still moves forward by exactly one. I need `<algorithm>` for `std::max`. Tests should check three cases: a lone $9F is escaped, a lone $A0 or $E9 comes out unchanged, and a valid UTF-8 C1 sequence is still escaped.